The camera simulator can't model a camera dropping off the network, whether powered off or with its cable pulled. Every simulated camera is always reachable. I want to send cameras away and bring them back, both on a planned schedule and as random churn. While a camera is away it should neither hear nor answer anything. When it comes back it should have the same identity it had before, so that clients can be tested against devices disappearing and reappearing.

Today the per-camera class holds its current CameraConfig and two kinds of short-lived state: a restart deadline (m_restartUntil) and an upgrading flag. It also counts installs. It takes no lock of its own, because the simulator holds one lock around every camera. There is nothing that says "this camera is gone". So the simulator, which is gaining planned leaves and churn, has nowhere to keep that fact per camera.

I'll add an away flag next to the other transient states, along with the time it was last set, with IsAway, SetAway and AwaySince accessors. I won't touch or clear m_config, because the camera has to come back with its old identity. This class stays lock-free. The simulator's Leave and Return run under its own presence lock, and the routing code presumably still needs to check IsAway so it drops datagrams and probes for away cameras; that needs a look. A test should pin down three things: an away camera gets no answers, a returning camera reports the same identity, and an install or restart interacting with absence behaves sensibly.